The contract test harness has no way to describe two kinds of core text output: a NUL-terminated text that the core allocates itself and hands over through a char** for the bridge to free, and a caller-sized line buffer whose length comes from one of the call's ints and which the native returns as a String. Natives that use either pattern cannot be covered, so the bridge's copying and freeing of these texts goes unchecked. Both patterns should be expressible and tested.

Today the Core enum stops at kObjectIn and kBytesOut, so every written pointer has a fixed width or a per-int table size. Two shapes fall outside that. One is a text the core mallocs and returns through a char**, with no width known in advance. The other is a buffer sized by an int argument plus one byte for the NUL. I am adding two kinds for them, each with a small constructor. The heap kind carries no width. The line kind takes the index of the sizing int among the core's ints. Forcing either into kBytesOut with a guessed width would hide exactly the behaviour I want to check.

The pointer-width mapping needs its own branches. The heap kind becomes a heap-out width. The line kind becomes per-int with one extra byte. The declaration check now gives the char** a distinct 'p' letter instead of 'm'. In the tests, the heap text is 300 letters the double copies with a NUL, and the whole text must come back. The line buffer has kTableCount + 1 bytes, and the returned String must be exactly its first kTableCount bytes.